The Concentration game screen can't be translated. Every string a user sees or hears is a fixed English literal that the translation tooling never picks up. That covers the window title, the directions, the card accessible names, the tries and time counters, the feedback text, the win caption, the "not enough words" warning and the menus. The screen's Go, Options and Speech menus are also built by hand, and the same entries are duplicated across other game screens. The goal is a screen whose text can be localized and whose shared menus match the other screens. Its behaviour should otherwise stay the same.

Right now the Concentration constructor builds every caption with QStringLiteral. That applies to the window title, Label1's directions, the "Card %1" accessible names on the card backs, the "Tries: 0" and "Time:" labels, the "Sphinx" accessible name on WinImage, and "Congratulations!" on WinLabel. The menus are built the same way through addMenu and addMenuItem. At runtime, Image1_Click and Timer1_Timer rebuild the counter text by appending withLeadingBlank(...) to a literal prefix. giveUp shows a literal warning through heyMessage. None of these strings go through tr, so lupdate never extracts them and no translation can apply.

The simple fix for most of them is to swap QStringLiteral for tr(). The concatenated counters need more care. "Tries: " plus a number cannot be translated well, because some languages put the number first or change the wording around it. So I'll make them whole templates, tr("Tries: %1") and tr("Time: %1"), and fill in withLeadingBlank's result with arg. "Card %1" already follows that pattern. I'll leave QStringLiteral on the WinLabel stylesheet, because a colour rule isn't text a user reads.

For the menus, I could wrap each label in tr() here. But Go, Back to Games Options, Back to Main Screen, Quit, Options, About This Program and Speech show up almost word for word on Hangman, Scramble and Main too. Translating each copy separately would leave a separate copy per screen context that translators have to fill in, and they could drift apart. A shared CommonMenus helper holds each label once, in one translation context. It also takes over the standard wiring: quit ends the program, and about opens the about form. That matches the existing Quit lambda here, which calls screens().endProgram(), and the About lambda, which shows ScreenId::AboutForm. Entries that are unique to a screen, like Main's "Back to the Flash Card Options", stay as plain addMenuItem calls with tr(). ScreenSpeech still receives a Speech menu, now from CommonMenus::speech(menuBar()).

One thing to keep in mind: tr() is only reliable when this class carries Q_OBJECT. Otherwise the strings land in the wrong context, or the macro doesn't resolve the way I expect. I need to check the header and the Screen base. Also, the order of entries in the Go menu should stay as it is now: games options, then main screen, then quit. withLeadingBlank keeps its current formatting, so the English output of the counters should come out the same as before.

Other screens need the same treatment. Hangman, Scramble and Main have the same literals and the same menu boilerplate, and they should move to tr() and CommonMenus together. That way the shared strings have a single source before any .ts files are generated. Hangman and Main currently route Quit and About through their own Quit_Click and About_Click/about_Click handlers. I need to check whether those handlers do anything beyond ending the program or opening the about form before I replace them with the shared entries.

Tests should check that the English text looks the same as before. After a flip that isn't the first card up, Tries should read "Tries:" followed by the padded count. After a tick, TimeLabel should read "Time:" followed by the padded seconds. The menu bar should still show Go, Options and Speech, with the same item titles in the same order. Triggering Quit and About should still end the program and open the about screen. A translation test could load a dummy translator and confirm that the counter templates keep the number in the position the translator chose.